The Bullet debug-renderer test draws its lines with Ogre's built-in "BaseWhiteNoLighting" material, which does not come from the game's resources. The game looks up materials in its own data resource group. The test should instead use a material that lives in that group, so it checks the way the game actually resolves the line material.

Right now the test calls world.simulator.setDebugObject(object, "BaseWhiteNoLighting"), ticks once, and checks that the single section carries that material name. BaseWhiteNoLighting is one of Ogre's stock materials, so the test never exercises lookup in the group the game's data belongs to. The other test helpers are moving from "General" and DEFAULT_RESOURCE_GROUP_NAME to test::dataGroup(), and the demos load game data through loadGameData(). That suggests material lookup is being tied to that group. If so, a stock material outside it may no longer resolve.

I'd rather not load the whole data directory in a headless test. Instead I'll create a material named "menufont" directly in test::dataGroup() through MaterialManager, which needs the OgreMaterialManager.h include. Then I pass that name to setDebugObject. The assertions stay the same apart from the name: exactly one section after a stepped tick, its material name equal to "menufont", an OT_LINE_LIST operation, and the box's edges. I'll add a comment saying the material is expected to come from the game's own group.